Cached lights and schedules hold their light state through shared pointers that can be edited in place. When a send-API patch edits that state, readers that are holding an earlier cache snapshot see it change under them. A cache snapshot, once read, should stay as it was.

Right now the schedule's `state()` hands out a `std::shared_ptr<KXLightState>`, and `setState` takes one. Anyone holding the schedule can therefore change the state, and every copy of the schedule changes with it. The light resource has the same exposure through `lightState()`. The send-API patching relies on this: `patchLightState` writes into the cached light's state directly. So a snapshot that a reader got earlier from `readBridgeResourcesCache` changes as well. I am making the light state pointer-to-const on both the light and the schedule. Then the compiler, and not convention, rules out editing in place. To change a state, code has to build a modified copy and set it. A comment on the accessor records that copies share the state.

For the schedule, only the accessor, the setter and the member change type. Callers that mutate a schedule's state, probably in the parser or merge code, will then fail to compile. Each of them needs a look, and each has to switch to copy-then-set, the way the light patch code is moving to `copy()`. A test should read the cache, then patch it through a group action and a light removal, and check that the old snapshot's light count, light object and on-state have not changed. At each notification, it should also check that the patch is already installed for readers and already stored.